The converter, the port access, the conversion wait and the reporting of problems such as an unusable SPI device or a stuck DOUT line are process-wide settings today. Every test and benchmark has to install its own pieces over the globals and remember to put the old ones back. Two independent set-ups cannot exist side by side, and it is unclear where a converter's problems end up. Each set-up should own its access, converter, wait and problem reporting, and an SPI converter should report into the set-up it belongs to. The SPI tests must keep passing unchanged in what they check.

Today a `TSpidevConverter` is built from a system (or a bus of its own), a device path, a speed and an optional wire trace. Whatever it needs for reporting failures comes from shared state that is not in this list. The SPI tests (`EveryChannelIsOneTransferOfItsExternalClockCommand`, `TheEndsOfTheRange`, `AStuckDoutLineIsNoReading`, `ADeviceThatCannotBeUsedIsReportedOnceWithItsRemedy`, `AFailedTransferIsReportedOnceAndReadsNothing`) construct converters with exactly those arguments. They then capture stderr to check what gets reported and how often.

The need comes from the move away from globals. `SetPortAccess`, `SetConverter` and `SetConversionWait` are replaced by a `TStation` that owns those pieces and a `TProblems` reporter. Something has to tell a converter which station's reporter to use. I give the constructor a `const TProblems&` parameter rather than having the converter look up a default station. A lookup would just bring the hidden global back, and the benchmarks want fresh stations per run. The parameter goes before the trace so that the trace can keep its `nullptr` default. `TDirectPort` and `TWireTrace::Create` get the same treatment, and `UseAccessOptions` takes the station explicitly.

In this test file the change is mechanical. Every construction passes `Station.Problems()`. That probably means `PortFixture` has to own a station; I still need to look at the fixture and add one if it is missing. The `Problems.clear()` at the top of the stuck-DOUT loop refers to something already in scope. I need to check how it relates to the station's reporter, so that clearing it still resets what the "reported once" assertions look at. The scripted-system case (`max186::TScriptedSystem`) uses the system-taking constructor and needs the same argument.

The converter holds a reference, so the station must outlive it. In these tests the converter is a local in the test body and the station belongs to the fixture, so that holds. In the benchmark, the station is declared before the converter is handed to it, and the converter is created from `Station.Problems()`. I have to keep that ordering wherever a converter is stored inside the station it reports to.

The tests should keep pinning the same behaviour. Conversions still give the right codes for all ten channel numbers, with only the low three bits counting. The end codes 0 and 4095 still appear outside the range. A stuck DOUT line, an unusable device or a failed transfer still reads 0, sets `Failed()`, and is reported once on stderr. The reports now go through the station's problems rather than a process-wide sink.